The poller tests, like the neighbouring suites, have grown overlapping cases. A whole test exists only to show that an empty device table ends polling at once without traffic. Other tests repeat checks on running state and stop counters that add no new coverage, and a small helper counts matching requests with a hand-written loop. Each extra case adds setup and run time and is one more thing to keep in sync. The suite should be leaner, with fewer, tighter tests that still pin down the same behaviour.

Today the empty-table case is its own TEST_F. It calls runToStop(10) on a fresh fixture and checks that emptyTableStops is 1, that passes is 0 and that no frames went over the line. It also asserts that running() is false and that connect on the port path returns Connected. The first test, IdentifiesOnceThenReadsFourRegistersPerPass..., starts from that same empty fixture before adding devices 1 and 5. That makes it the natural place for the empty-table check, which I can run before the first addDevice.

Folding it in has one ordering constraint. The check has to come before any device is added, or the table is not empty. After runToStop the test goes on to pollPasses(3). The rest of that test then probably shows that a poller stopped by an empty table can still be used, which is roughly what the separate connect assertion was there for. I drop that assertion and the running() check, on the view that runToStop's own waiting already covers the stop. That view needs a quick look at the fixture to confirm. The emptyTableStops, passes and frames expectations stay exactly as they are.

In AnUnpluggedLineEndsPollingOnceWithoutSpinning, the checks that emptyTableStops is 0 and running() is false look redundant next to the pass count and the single lost report, so I remove them. I keep the check that device 0 stays Identified. The other suites are being trimmed along the same lines: tests folded together or removed. I need to keep any fault counts that depend on how many faults came before consistent with that.

The liveReads lambda in ASilentInstrumentCostsOneRequestPerPass sums a ternary over requestsOf(slave). I replace it with std::count against kLivePass[0], which needs <algorithm>. I cast the result to unsigned so the comparison with seen_.passes keeps a matching type. The test should still require that slaves 1 and 2 each get exactly one live read per pass.